The worker registers an HTTP request as pending, so that a stop can close it, and later clears it by hand at several places. Each place must remember to clear it on both the normal path and the exception path, and this is easy to get wrong. The pending registration should be cleared on every way out of a send or a body read, exceptions included, with no manual bookkeeping at each call site.

Right now FetchSignature calls link.SetPendingRequest(request.request.Handle()) before ReadBody. It clears the registration with null in a catch for InternetError, which then rethrows, and again after the try. SendRequest and FetchIntoFile repeat the same set, try, and double-clear pattern. Only InternetError is caught, so any other exception from the body callback (body.append could throw bad_alloc, for example) leaves a stale handle registered. A later stop could then close a request the worker has already dealt with.

I will add a small non-copyable RAII guard next to WorkerLink. It sets the request in its constructor and sets null in its destructor, so clearing happens on every exit path without a catch-and-rethrow. In FetchSignature I put the guard in its own block around ReadBody, so the handle is unregistered before the StopRequested and status checks, just as before. I also use the guard in SendRequest and FetchIntoFile, and I update the header comment to cover sending as well. A test should check that, after a send or a read throws, the pending request is null again.